The end-plate bolt grid check lets through grids that cannot really be placed, and it refuses some that can. Pitches of zero or below pass, which puts two bolts on one point. Rows can run past the plate's height. A document that gives one horizontal pitch for several columns is refused. So is one that lists more vertical pitches than the grid has rows. The plate should also be built with exactly the pitches that were checked. Wanted: accept every grid that fits on the plate with each bolt on its own point, and refuse every other grid with a clear message.

Today `gridRefusal()` takes no arguments, so it only checks the plate's width. It first caps the sizes of `p1` and `p2` at `maximumConnectionCount`. It then requires `p1` to hold exactly `boltNr - 1` pitches and `p2` to hold at least `fb - 1`. Columns and rows are clipped to the smaller of the count and the list length plus one. Columns are fitted across `bp`, and the part count is then taken on the clipped grid. Nothing checks the pitch values themselves, so a zero or negative pitch stacks bolts. Nothing checks the height either, so `boltE1` plus the row pitches can reach past the plate. `buildPlate` also hands the raw `p1` and `p2` lists to the plate, so the plate may use a different set of pitches than the check looked at.

I want one clear reading of the lists, kept in two member functions. Each row below the first takes the next entry of `p1`, and any extra entries are ignored. Each column beside the first takes the next entry of `p2`; when the list runs short, the last pitch repeats, so a single pitch serves the whole row of columns. The validation and `buildPlate` (through `setPitches`) both use these two functions, so what is checked is what gets built. With this reading, `p1` needs only at least `boltNr - 1` entries, and `p2` needs at least one entry when `fb > 1`.

The height check needs the plate height before any `Renfort` exists, but `plateHeight` currently reads it from built reinforcements. I will make it a member that works from the parameters. A small helper will give each side's height beyond the beam: `hr` for a rib stiffener, `hj + hp` for a haunch, and `hp` otherwise. That has to agree with what `Renfort::plateHeight()` plus `extraLength()` reported before. I still need to confirm this against `Renfort`, because the plate that gets built must not differ from the one that was checked. Every caller of the old static `plateHeight` and of `gridRefusal()` probably needs updating to pass the beam height and angle.

The order of checks matters. The `fb * boltNr` part count comes right after the list-size checks, and I return early on any of them. That way the pitch vectors are never built for an absurd grid. Each row pitch then goes through `pitchRefusal`, named `Bolt_p1` plus its index. For columns I check only the smallest pitch, since every other pitch is at least as large. Next, `spanRefusal` checks `boltE1` plus the sum of the row pitches against the plate height. Last, the width fit walks the column pitches up to `fb`. The `min(...)` clipping goes away, because after these checks the grid always has exactly `fb` by `boltNr` bolts.

Edge cases. When `boltNr` is 0 or 1, `rowPitches` must clamp to empty, so `max(0, boltNr - 1)` handles that. When `fb` is 1 or `p2` is empty, there are no column pitches, so I skip the column check and the width loop stops at once. The width loop reads index `fitting - 1` while `fitting < fb`. That index never goes above `fb - 2`, which is still inside the column list.

Tests should pin down several cases. A single `p2` value with `fb = 3` is accepted and repeated. A `p1` list longer than `boltNr - 1` is accepted, and only its first entries are used. A `p1` list shorter than that is refused. A zero or negative pitch in either direction is refused. `boltE1` plus the row pitches just above the plate height is refused, and just at it is accepted. Columns wider than `bp` still give the `Fb` refusal with the fitting count. The plate is built with the trimmed or extended pitch lists. Finally, the plate height must match the old `Renfort`-based value for a stiffener, a haunch and a plain side.